The coloured curve buttons and the legend lamps on the runtime curves window can be reached with Tab, but nothing shows which one has the keyboard focus. Keyboard users cannot tell where they are before pressing Space. Each of these buttons should visibly mark focus. That includes a lamp that has been switched off and a hidden curve's black button.

ColourButton::paintEvent fills its rect with the curve colour and draws a one-pixel border, dark grey or white while pressed. It then draws any text. It never checks hasFocus(), so focus is invisible. The buttons are too small for the usual dotted focus rectangle, and a fixed-colour frame would vanish on some fills, black for example. My plan is to draw a two-pixel frame just inside the border when the button has focus, coloured with ContrastColour(fill). That way the frame always stands out from the button's own colour. The PlotWidget overlay also calls ContrastColour, and it passes the raw BGR plot-area value, which looks like a mismatch. I'll convert it with ColourFromBgr there.

For testing, I'll add a shared helper in the curves test support header. It activates the window, grabs the control without focus, gives it Tab focus, grabs again and compares the two images. In this runtime test, for each of the seven lamps I check that focus is visible. Then I press Space, confirm the lamp unchecks, and check that focus still shows on the dark lamp. The history window gets a matching test covering a hidden curve's button.